Printed report columns lie when a number doesn't fit its piece. A total of 1500 in a "###" column prints as a truncated number, and a negative amount whose sign has no place loses the sign and looks positive. Such a number should fill its digit places with stars instead. Separately, an empty value under a ",." piece should take the width a real value would, so later columns don't shift.

Today PieceText formats a value with FmtMask on the piece mask built by PieceMask with CurrentDecimals. Digits that find no place are simply dropped, so "1500" in "###" comes out as some other, smaller number, and the sign of a negative value can vanish. I'll route printed pieces through FmtMaskOrStars. It uses NumericMaskChecked's dropped flag and overwrites every position from the mask's first "#" or "0" to its last with "*", leaving the surrounding text alone. I prefer this to changing FmtMask itself because other callers probably rely on the current dropping behaviour. Text masks, non-numeric values and empty values keep their old output. Rounding that carries into an extra digit ("999.6") must count as overflow too.

The empty-value branch currently pads with piece.size() blanks. When ",." rewrites the piece, that width differs from the mask a value gets, so the next column moves. I'll compute piece_mask once, StrCheck it, and pad with its length. In the report tests I'll pin "*** ***" and "Total ***" for overflow, and blanks plus a fixed "X" column when _DX=1 is set with /LP=0 /WD=0.